The logger's record queue starts its writer threads as soon as it is built, so even a run that logs nothing but its banners, such as quorlinctl --version, pays to start and later join those threads. The threads should start only when the first record actually arrives. Logging must also keep working if the system refuses to create a thread: a record should still reach the sinks rather than be lost or hang the caller.

Today the RecordQueue constructor loops kWriterThreads times and emplaces a thread running Serve into m_threads. Push copies the message into a log_msg_buffer before taking m_mutex, waits on m_taken until there is room under m_capacity, and appends the record. The queue itself is already lazy: its comment notes that building it whole at the start cost a window's start-up 80 ms. The threads, though, are made eagerly, so a run with nothing to log still starts them and joins them at the end.

I plan to move thread creation out of the constructor into a helper, StartWriters, that Push calls while it holds m_mutex. Taking it under the lock means two callers can't both see an empty m_threads and start twice. Starting threads on the first Push, instead of adding a separate once-flag or another lock, keeps all the state under the one mutex the queue already has. Thread construction can throw std::system_error. If that happens partway through, the threads already made remain and serve the queue. If none start, Push releases the lock and calls Write on the record itself, because otherwise it would queue records that nothing ever drains and eventually block on a full queue. The shutdown path probably still joins whatever is in m_threads, so with zero threads it should do nothing, but I still need to check that.

Tests should pin down three things. No threads exist after construction when nothing has been logged. The first record is delivered to the sinks. Destroying a queue that never started any thread returns cleanly.